The main frame can be dragged, maximised or resized by the program to any size, however small, because its minimum-size request is never honoured. It should be possible for a frame to declare a least size, and resizing should stop at that size so the layout does not collapse.

The MFC-style message-map macros in this header let a class route WM_SIZE and WM_MOVE to OnSize and OnMove. There is no entry for WM_GETMINMAXINFO, so a frame cannot use its message map to fill in ptMinTrackSize. I want to add ON_WM_GETMINMAXINFO, written like its neighbours. It casts lParam to MINMAXINFO*, calls self->OnGetMinMaxInfo and returns TRUE. CMainFrame can then put the macro in its map and override OnGetMinMaxInfo, keeping the usual MFC idiom instead of a one-off handler.

The macro by itself only delivers the message. The window layer also has to send WM_GETMINMAXINFO and clamp resizable top-levels to the answer, and the native window has to follow the tree's size. On a work area smaller than the least size, the frame should still be able to fill the work area. A display test should check that a drag below the least size leaves the window at exactly that size.